A screen reader user moving through the ledger's tables hears little that helps. The price table has a column per town and most cells in a row are empty, so a lone figure is heard without knowing which day or which town it belongs to. The fortune table has the same problem with its series. Each figure should be announced with its day and with its town or series name, empty cells should stay silent, and the words of the burials should be read exactly as written.

Today a cell in grdPrices or grdFortune is probably exposed to the accessibility layer with only its bare text. A reader moving along a row hears a number without its column header and without the day label on the left. In the price table each day fills only one town's cell, so the user cannot tell where a figure belongs. I want the accessible Name of each cell to carry that context: the first column reads "Day N", a figure cell reads its column title followed by the figure (for example "Wailey" and the price), and an empty cell gives an empty name.

One way would be to change the visible cell text to include the header. That would clutter the ledger for sighted players and repeat the header in every row, so I'll set only the name that the screen reader gets. The burial column in the fortune table is already words, such as "tossed into the desert". Putting a header in front of those would sound clumsy, so that column passes its text through unchanged. Negative figures such as -3,500 must keep their formatting exactly as displayed.

The test loads the Dunemark ledger module, clicks a town, opens the ledger through mnuLedger and reaches the frmLedger through LedgerWindow. The test file needs the frmLedger header for that. It then walks QAccessibleTableInterface cells for two price rows and one fortune row. It compares every column's Name, including the empty ones, so that empty cells are shown to stay silent.